The multi-process settings stress test is too gentle by default and a little untidy. With only 60 saves per writer, a plain run gives the concurrent savers and the reader little chance to collide. The reader's summary line, printed from a forked child, can go missing from the output. The final summary also hard-codes how many values each save writes. I want a harder default run, a reliable reader report, and a summary whose count states its own meaning.

Right now SavesPerWriter reads VIREO_STRESS_SAVES. It falls back to 60 when the variable is unset or not positive, and it caps the value at 4000. Two writer processes each save that many times while a third process loads groups. I'll raise the fallback to 100 and keep the 4000 cap and the non-positive handling as they are. I also need to update the header comment that documents the default, otherwise it says 60 while the code uses 100. The reader child prints "reader checked %ld group loads" and then returns 0. That child comes from the forking helper, and it probably ends without the normal exit-time stdio flush. When stdout is a pipe or a file it is fully buffered, so the line can be lost. A fflush(stdout) right after the printf fixes this. The helper itself may need a look too, but flushing at the call site is the narrowest fix.

The closing summary passes a bare 20 as "values each". I'll replace it with a named constant, kValuesPerSave. Its comment says the 20 is "ParaTeam" plus the group's 19 filter-module values, so a future change to the saved fields has one obvious place to edit. The test's own assertions still check for lost saves and torn groups, and ParaTeam must stay below kWriters. Nothing about those checks changes. Only the default load and the reporting do.